Cutting with a level change (the -c coefficient) is much slower than a plain cut. A plain cut lets the kernel copy the bytes, but with a level change every piece is read, changed and written in turn on one thread, so the disk and the CPU sit idle while the others work. Long outputs with a level change should be written noticeably faster, ideally near disk speed. Cancelling, progress texts, write errors (full disk, /dev/full, pipes) and an input that ends early must still behave exactly as they do now, leaving a valid prefix.

Today FrameCopier::copy sends a level change straight to copy_buffered, because the kernel copy is used only while level_.on is false. copy_buffered reads a piece, runs change_level_of_frames over it and writes it, all in sequence. copy_frames also keeps level-changed outputs from growing their count through Progress::quiet_end, which it allows only when range.level.on is false, so they advance one progress step at a time. Each output therefore waits on the read, then the arithmetic, then the write, and each piece is no bigger than a progress step.

My plan is to overlap the three. A second thread reads blocks ahead and changes their level while the caller writes the blocks already done. I will keep four blocks in a ring: one being written, one being read, and two spare to absorb unevenness on either side. A mutex and one condition variable are enough to coordinate filled/taken counts and stop/finished flags. Each block is a quarter of the output, clamped between one frame and kReadAheadBytes (2 MiB), so that even a short output overlaps and a long one does not wake the threads too often. Below kMinReadAheadBytes I will not start a thread, since it would not pay off; copy_buffered handles those outputs. If std::thread throws system_error, I fall back to the buffer for good. That is simpler than adding a separate reader process or async I/O, and it fits the piece loop that is already there.

The reader must not share the input's stdio stream with the caller. So it reads with pread through a new read_frames_at on the stream's descriptor and advances wave.position itself. That means splitting read_frames into a helper that computes the bytes wanted and another that counts the frames read, so both paths zero a partial trailing frame in the same way. On the write side I write directly to the output's descriptor when it can seek, setting streams_behind_ so that catch_up repositions the streams afterwards. For a pipe I write through the stream with write_frames. The os layer needs read_upto and write_upto, which loop over EINTR and return short counts only at end of file or on an error.

Ownership of the input matters. The thread alone touches it between start and stop, so every path back to the caller has to join it first. That covers begin for the next output, catch_up, an exception out of copy, and both catch handlers in write_ranges before report_failure and target->finish close anything. A short block is written in full and only then reported as kReadError, the way the buffer already behaves. A short direct write advances position and frames_done by what actually reached the output and then reports kWriteError, so the valid-prefix logic still sees accurate counts.

With blocks read ahead, pieces as small as a progress step would only split blocks for no gain. So copy_frames applies quiet_end whatever the level, and the range parameter is no longer needed. Cancel handling does not change: a cancel still sets count to one frame. I will update the comment on quiet_end to say why.

For tests, the write-failure cases should also run with "-c 1". A coefficient of 1 changes no sample, so the output can still be checked as a prefix of the input. Those cases should cover /dev/full and a full small file system, with and without an earlier output, and each should expect status 8 and "Write Error.". A new test should truncate the input at the first progress text, before any frame is read. It should expect the frames still present to be written followed by a read error, both with and without a level change. The existing cancel-at-every-progress-point test should keep passing.